The end-to-end suite has grown rows that mostly repeat what neighbouring rows already check. Examples are a second page-count row, a second "encrypted" row, a second worker-count variant of the bad-lines batch and a plain owner-password row. Some test helpers exist for only one such row. Each row costs run time and upkeep and makes the tables harder to read. I want the suite trimmed to the cases that each pin down something distinct. Helpers, flags and report fields that nothing uses any more should go too. What the remaining rows check should stay the same.

The tables feed `EndToEnd` through `rows(...)`, one entry per run. Several entries sit next to a near twin that exercises the same path. `TwelvePages` repeats `SixPages` with a second dot. `Encrypted` repeats `EncryptedInline` with the same message. `OutputFolderMissing` is close to `OutputIsAFolder`, since both end in "Output file create error". `Opacity50` sits beside the other opacity rows. `FirstFailureEndsTheRun` and `KeepGoingOverBadLinesInTwoWorkers` each duplicate a worker variant that stays. `OwnerPassword`, `Untagged`, `PdfaNoClaim`, `BadValue`, `ListUnreadable`, `ListWithoutJpeg`, `ListOutputIsTheInput`, `JpegWithoutFrameHeader`, `NotAPdf` and `MarksLeaveFilesNamedLikeIntermediates` are probably close enough to kept rows that dropping them loses little. I still want to check each one against what remains before I cut it.

The real gain is in the infrastructure that some of these rows alone keep alive. `ContentOnTheStreamKeywordLine` is the only user of the `NotPoppler` flag. That flag forces the odd condition in `checkOutput`, where MuPDF runs when either flag is set and poppler is skipped under `NotPoppler`. Once the row goes, the test becomes simply "skip MuPDF unless `MuPdf`", which is much easier to read. `OutputIsAHardLinkOfTheInput` is the only user of the `hardlink` kind in `makeFile`. Without it the link branch is a plain `symlink` call, and the doc comment above `makeFile` drops "hardlink TARGET". `OutputLinksToTheInput` still covers the symlink case.

I would rather delete these helpers than leave them unused. A row-less flag and a maker kind invite misuse, and they keep a three-way condition that a reader must puzzle out. The flag's value, 32, just becomes a gap. I leave `Unreadable`, `Quick` and `WinOnly` at 64, 128 and 256 so nothing else that tests bits shifts meaning.

Other files follow the same logic. The named-document registry loses `syntax-endobj-in-string`, `syntax-xref-parms-arrays` and `syntax-data-on-stream-line`, since the rows that used them go. I need to search the whole project for any other reader of those names before I delete them. The report-parsing helper also collects each entry's `stamps` into `ReportEntry::stamps`. I plan to drop that field and its Python formatting, going back to nine fields, on the understanding that no remaining row or test reads it. A grep for `.stamps` should confirm that before I cut. After that, `f.resize(9)` and the struct initializer must agree exactly, or every entry shifts by one column.

Edge cases are mostly about not breaking shared constants. `kNoFrame` loses its only use here. If nothing else uses it, the compiler may warn, so I either remove it or check that it stays referenced. The same goes for `XrefStreamOptions::arrays` and `pngUp`, which may have no users left once the xref-parms document goes. `kTwoAndMissing` and `kBadLines` still have users, so they stay.

No new test is needed; the suite itself is the check. The full parameterised run should still pass with the same behaviour for every remaining row. Poppler and MuPDF should still be chosen per row exactly as before for rows without the old flag. The remaining batch rows must still parse their report entries correctly without the stamps column. A quick count of instantiated tests before and after should confirm that only the intended rows dropped.